A data clear freezes the main window. After the operator answers Yes, the clear commands and the full rescan of every address run in one go, so the window cannot paint, show progress or answer anything until the rescan ends. The start-up scan has the same problem with the opening form. With no controller present, the poll ticks over with nothing to send instead of resting. Also, a channel absent at start-up loses the operator's logging choice. Its box should come back checked once a later data clear finds the channel, and the saved setting should stay as it was.

Today `Setdata_read` resets the address fields, sends the two pre-reads and loops over all `kChannels` addresses in one call. It stops early only when `scanChannel` reports the device closed. `Com_FirstRead` calls it from a single tick, and the data clear sets `rescanPending_` so the next `Com_Monitor` tick does the same. The clear commands themselves go out at a 500 ms time-out before the operator's time-out is restored. They probably also go out synchronously from the click. Either way, the whole scan is one long stretch with no event processing, which is why the window goes dead.

I'll turn the scan into steps. `scanAddresses(n)` scans at most n addresses from `scanNext_`. It sends the pre-reads only when starting at address zero and returns Done, Going or DeviceClosed. `Setdata_read` stays as a wrapper that asks for `kChannels` addresses, so any other caller keeps its all-at-once behaviour. Start-up calls it with one address per tick. For the clear, I'll track a `ClearPhase` (None, Commands, Rescan), the next channel in `clearNext_`, and the operator's time-out in `clearOperatorMs_`. `Timer4_Timer` then calls `dataClearStep` instead of the poll while the state is `Com_Monitor`. That is one clear command or one rescan address per tick. I prefer this to sprinkling processEvents inside the loop, which would re-enter the tick. Spreading the work across ticks keeps `inTick_` honest.

Edge cases come next. A second `mnuClear_Click` during a clear must return at once. A write request from a dialog opened before the clear is not `Com_Monitor`, so it still goes out between steps. The windows need `dataClearRunning()` to refuse new line work and to show a rescan bar in the status bar, and the view interface needs to hear when a clear begins and ends. After a scan, an absent channel's logging box is shown disabled and clear, and the window keeps the operator's choice. When nothing is present, `msUntilNextTick` should not return zero while the device is open. It should wait one time-out from `lastIdleTick_`, the same as with a closed device.

A test should start with channel 5 absent and its logging choice seeded on. It should check that the box is disabled and unchecked. Then it adds the channel, answers Yes to a clear, and runs until `dataClearRunning()` is false. At that point the box must be enabled and checked, and `LogName5` must still be saved as 1.